When a page is scrolled and then parsed with measuring of loaded pictures, every picture is downloaded again from its server, even though the browser fetched it moments earlier while scrolling. On image-heavy pages this doubles traffic and slows parsing. Some servers may also throttle or refuse the repeat requests. Scrolling is slow for a related reason: each step waits the full period, even when the pictures it revealed loaded long before. The browser's own copies of what the page loaded should be reused, and each scroll step should move on as soon as the pictures in view have loaded.

Today the web engine browser can list the page's images, count them, scroll, and report the scroll extent. All of that runs through `evaluate` with scripts such as `kPictureWalk`. Nothing reads the bytes of a picture the page has already loaded, so the measuring step has to fetch each address on its own. Nothing reports whether the pictures in view have finished loading, so the command-line scroll loop simply pauses for `timer.periodMs` after every `scrollStep`. I need two new questions on the browser: which bytes the page already holds, and whether the view is shown.

For the bytes, the page's own `fetch` with `cache:'force-cache'` returns what the HTTP cache holds without going back to the server. To avoid turning that into a fresh download, I only fetch an address when `performance.getEntriesByName` has an entry with `responseEnd>0`, which means the page really loaded it. I use `mode:'cors'` and `credentials:'omit'`, so only bytes the page is allowed to read come back. Anything else ends up as an empty string, and the caller then fetches it the usual way. The buffer becomes base64 in chunks of 0x8000, because a single `String.fromCharCode.apply` over a large image would probably exceed the argument limit.

The awkward part is that `fetch` answers later, and `evaluate` probably cannot wait on a promise. So the first script only starts the work and returns true. It leaves the result in `window.korvaneLoaded[id]`, where the id comes from a new counter, `m_nextQuestion`, so that overlapping questions don't clash. A second script collects that entry and deletes it. On the C++ side I poll every `kLoadedPollMs` until the list has exactly `count` items. I give up early if the context object is gone, if `m_page` is gone, or once `m_waitMs` has passed. On giving up I answer with `count` empty arrays, so the caller can always index results by position. `AnswerOnce` makes sure only one answer is ever delivered. The polling function has to call itself again. It refers to itself only through a `weak_ptr`, and each pending evaluate callback holds the strong reference, so nothing keeps it alive in a cycle once polling stops. The timer is bound to `state->context`, a `QPointer` to `m_context`, so a browser that has ended cannot be reached.

For `viewShown`, I walk the picture elements with `korvanePictures` and skip any that lie outside the viewport or have no size. Every remaining element must be `complete`. Also, if one of its lazy attributes names an address, that address, resolved against `baseURI`, must already be its `currentSrc`. Otherwise the page's script has not swapped it in yet, and a complete placeholder would falsely count as shown. The scroll loop then polls this every `kShownPollMs` within the period. At the bottom of the page it still waits out the rest of the period, so the page has time to grow.

Other pieces have to follow. The `Browser` interface gets a default `loadedBytes` that answers with empties of the right size, so other browsers keep working. The header declares both new methods and the counter. The scroll loop calls `ShownPictures::takeLoaded` after each step, which keeps bytes in the picture cache. The parse then adopts those kept copies and fetches only the rest.

Tests should pin down several things. The answer always has as many entries as addresses, in the same order. Addresses the page never loaded give empty entries. A timeout or a destroyed browser still answers exactly once, with empties. Two overlapping requests get their own results. On the view side, `viewShown` stays false while a lazy attribute differs from `currentSrc`, and ignores pictures outside the view.